The headers and sources are not laid out the way the project's current formatter settings would lay them out. Declarations wrap early and calls are indented inconsistently, so running the formatter rewrites unrelated lines. Reformat the code to match, without changing any behaviour, so later diffs stay clean.

In this header, ExecShell and modBrowseFolder::BrowseForFolder are wrapped more tightly than the formatter now wants. ExecShell is split over two lines even though it fits on one within the wider column limit. BrowseForFolder breaks before the hwnd parameter, where the formatter fills the first line further and puts only pszTitle on the continuation line. The same settings probably also account for the other files: guarded calls with their lambdas broken onto their own lines, short if/else pairs kept on single lines, and the wider kUnloadOrder table. So this is one formatter run across the tree, not hand edits here and there.

Nothing semantic may move. The parameter types, their order, and the default argument on ExecShell's unused parameter stay exactly as they are. The comments above each declaration stay as written. The BrowseForFolder definition is rewrapped the same way, so the declaration and the definition still read alike. To check, the formatter in check mode should report nothing left to change, and the project should still compile with no change to any signature.